The forum patrol end-to-end tests cover only some of ludrix-host's screen variants. Hosts may also show highest numbers in full-width digits, folders without a mark, or titles lists in tight columns or with times. The patrol should work on these screens too, and the tests should prove it.

The end-to-end suite runs ForumPatrolTest over three host configurations. Between them they cover short tag lines, star and count comment markers, double room lists, and slash and blank handle separators. Nothing covers a highest number in full-width digits, a folder line without its mark, or a titles list whose title follows the date after one blank or whose date carries a time. The titles-list parser now handles these: a date with a blank-padded month or day, an optional hh:mm or hh:mm:ss, and a title after a single blank. The end-to-end cases should exercise that behaviour as the host actually presents it.

I will not add new parameter rows. Instead I extend the existing "bm_rc" row with "highest": "wide", "folder_mark": false and "titles_list": "tight", and add "titles_list": "time" to the "fm_rc" row. This mixes the variants so that each case combines several quirks. It also keeps the screensName naming unchanged. ludrix-host probably has to accept these keys, which still needs a look. I will also update the header comment so it lists the new variants.